In the pal info dialog, the residence and the map are unrelated. Someone who types "大阪府大阪市" as a new pal's residence still has to find the map by hand. The pal is also never placed on that map at a sensible spot. Editing one pal has no way to say "put this pal where they live."

Wanted: while no map is chosen, the map should follow the residence as it is typed, and a pal still on that proposed map should be placed at the residence at save time. A map the user chose must not be overridden. A button on the address page should place the pal from the residence right away, or tell the user that the residence names no known place. When several pals are edited at once, one residence cannot place them all, so the button should be disabled there.

Today BuildAddressPage puts the residence edit, the birthplace edit and the map combo into the form, and nothing connects them. accept reads the controls into a const CPenPal, checks for refused text, moves a changed address, and stores the result. The map coordinates (m_nMapX, m_nMapY) only change if something outside the dialog sets them. The core already has, or is getting, a residence lookup (FindResidencePlace, which gives a map index and coordinates) and placement helpers in pal_placement (PlaceAmongPals), so the dialog only has to call them.

The hard part is telling "the user chose this map" apart from "we proposed this map." I'll keep an int m_nProposedMap, set to -1 when the user chose. ProposeMap runs on QLineEdit::textEdited, so it reacts to typing and not to programmatic setText. It does nothing when the combo has a choice that differs from the last proposal. Otherwise it looks up the residence (converted with ToCp932Lossy) and sets both the proposal and the combo index. When nothing matches, the index becomes -1, so an unknown residence like "ひみつ" clears a map that was only proposed. QComboBox::activated fires only on user interaction and resets the proposal to -1, which hands ownership of the map back to the user. A rule based only on "is the combo empty?" would not do. After the first proposal the combo is never empty, so typing further would stop updating the map.

At save, if a proposal is still standing and the combo still shows it, I call PlaceAmongPals on the entered pal, passing the pal's old address, probably so the pal does not collide with its own stored self. For that, entered can no longer be const. I place before the address rename, using m_pal.m_strMailAddress, which still names the stored record.

The button does its work at once. It copies m_pal, sets the typed residence, and calls PlaceAmongPals. On failure it shows texts::kResidenceNamesNoPlace as an information message and leaves everything alone. On success it stores the new X and Y into m_pal, selects the map by FindMapIndex, and clears the proposal, so that save does not place the pal a second time. This relies on ReadControls carrying m_nMapX and m_nMapY from m_pal. The existing edit test, where they survive unedited, suggests it does, but I should check it. In EditSeveral mode I disable the button and return before connecting anything, so typing never proposes a map for several pals. The map row becomes an HBoxLayout that holds the combo, the button and a stretch.

The header needs the two slots, the button pointer and the proposal field. maps.h and pal_placement.h are needed for FindMapIndex and the placement calls. A texts constant for the button label is used too, probably alongside the no-place message, which still needs checking.

Tests should pin down several cases. In AddNew, typing a sequence of residences updates the map each time, including clearing it for an unknown name. Saving then places a new pal at the residence (the test expects the place's coordinates minus 16). In EditOne, a stored map such as 関東 is not overridden by typing ロンドン, and m_nMapX stays unchanged. The button shows the message for an unknown residence and leaves the map alone, and for a known one it moves the pal and the map, with the result surviving save.